Today only the download destination can be configured. Choosing PostGIS, SQL Server, MySQL or Oracle always fails with "This destination type is not available yet.", even though those connectors are now in the build. Configuring one of these four database kinds should validate its settings and report real configuration problems, such as a missing PostGIS host. Kinds without a connector should keep reporting that they are unavailable.

Right now ParseKind accepts a Kind and a Spec and ignores both flags. It returns the default parse for "download" and sends every other key to Fail(Unavailable(spec.type)). The comment above kKinds says no kind besides download has a connector yet. That is no longer accurate for the database kinds, so they should reach their own parsers. I'll include the headers for the databases and postgis connectors and branch on the kind key to ParsePostGIS, ParseSQLServer, ParseMySQL and ParseOracle, passing spec.configuration and the target flag. These database kinds never require a password, so I give them only require_target and keep require_secrets unnamed. Anything else still falls through to Unavailable, which keeps S3 and the other unbuilt kinds behaving as they do now. I'll also reword the two comments so they match this behaviour.

The "unbuilt kind" test case uses " PostGIS " with "{}" and expects destination_unavailable. That has to change. I'll point it at " S3 " so it still covers the unavailable path. I'll add a mixed-case " PostGIS " case with an empty configuration that expects invalid_destination and "PostGIS host is required." This confirms that matching on the key still tolerates case and surrounding spaces, and that an empty object reaches the connector's own validation instead of stopping early.